Two test files each carry their own identical copy of code that builds single-colour picture bytes and that sets a file's modification time. The duplicates should be replaced by one shared version in the test support code, so a fix or change only has to happen once.

Today two test files each define a local helper, bitmap in one and picture in the other, that fills a QImage of Format_RGB32 with one colour and saves it through a QBuffer in the requested format. Each also defines its own setModified, which opens the file read-write and sets FileModificationTime, with ASSERT_TRUE on both steps. I'll move both into the testing_support namespace beside ScratchFolder, declare them in the shared header, and keep the local picture-builder names as thin wrappers so the call sites stay the same. For setModified, a using-declaration is enough.

The shared setModified can't use ASSERT_TRUE. That macro returns early from a void function, and a support file probably shouldn't depend on gtest at all. So on failure it throws std::runtime_error with the path in the message, and gtest should report that as a test failure. The header also needs QColor, QDateTime and QSize for the new declarations.

Both test files should still pass unchanged. That shows the shared helpers behave as the old copies did.